The catalogue compiler's resource folder is not yet something a module file can carry as its own resource archive. English is left out because the module has it built in. Nothing in the folder says which languages exist, or what each language folder holds or which locale it stands for. A language name is also used as a folder name without any check. Since the host is moving to read resources from the module's own file, the folder should be complete and self-describing, with every language including English. A malformed language name should stop the build with a clear error.

Today main reads every source language into the `languages` map. It writes the two headers and the builtin source, where English is a byte array from `BuildBlock(base, Language())`. It then loops over the languages, skips `kBaseLanguage`, and writes `<resource-dir>/<lang>/kImageName` with `BuildBlock(base, language)`. That fitted a host that only looked in an override folder, where English needed no folder because it is compiled in. The host side now reads `<language>/<name>` from the module's archive when the folder does not supply a file. So the resource folder becomes the archive's contents, and it has to stand alone: English must be there, and a reader needs to know what languages and files it holds.

For English I build the image the same way the builtin array is built, `BuildBlock(base, Language())`. The archive copy and the compiled-in copy are then byte-identical, and an override with English behaves like the built-in text. I considered making English a special case in the host instead. But that would keep the asymmetry the archive is meant to remove, and a generic archive reader should not need to know which language is the base.

Each language folder gets a small XML description. It holds the module name, the language, and the one file with its kind, `kEntryCount` entries and the real image size. It also carries an optional locale. I take the locale from a narrow entry named `LocaleTag`, looking first in the language and then in the base, so an untranslated language still reports the base tag. The first match wins. For English, `language` is `base` itself, which is harmless. A locale tag never legitimately holds quotes, angle brackets or ampersands, so I drop those characters rather than entity-escape them. The attribute stays well-formed, and an empty result means the attribute is omitted. Next to the folders goes a plain list of languages, one per line. It is sorted because it comes from iterating a `std::map`, and it includes the base language.

Language names now become a folder, an archive entry path and a value the host switches to. So before reading each language's sources I reject names that are empty or contain anything other than ASCII letters, digits, `-` and `_`. That rules out `..`, slashes and dots. The check prints the offending name and returns 1 before anything is written, so a bad name never leaves a half-populated folder. `std::all_of` needs `<algorithm>`, and I should confirm the include is there.

Everything still goes through `WriteIfChanged`, so unchanged languages do not trigger a rebuild of the archive step. The header comment gains the new outputs and states that the resource folder is what the module file carries. The step that packs this folder into the module's ".zip" section still needs a look: it should take the whole folder, and it probably has to depend on the new files.

Tests should pin several things. A name like `../x` or an empty name makes the compiler exit with 1 and write nothing. The English image equals the builtin block byte for byte. The folder's XML reports the right size and entry count, and it carries the language's own `LocaleTag`, falls back to the base tag, or omits the attribute when no tag exists. The language list matches the sorted language names, English included. A second run with identical inputs leaves every file untouched.